The shell works out which kind of lesson is open by comparing raw type strings such as "Quest", "HTMLText", "HTMLTask" and "MusHarmonyExercise" in many places. A typo or a newly added type fails silently. Lesson type checks should be explicit and checked by the compiler, and behaviour should stay the same.

Today RefreshState decides two things by comparing m_lessonType as a string. It shows the part-navigation buttons for harmony or for "Quest" lessons. It calls setFocus unless the type is "HTMLText" or "HTMLTask". The same kind of literal comparison is spread through OpenLesson, routingState, harmonyShown and the menu code. I am replacing the string member with m_lesson, a LessonKind enum. The string from the course is converted once, through LessonKindOf, where it comes in, while the menu code converts its stored type strings through LessonKindOf at each check. Here that means checking against LessonKind::Questionnaire, and using a small IsPageLesson helper that covers both the Page and PageTask kinds. A helper is better than repeating the two-way comparison, because OpenLesson groups the same two kinds when it calls ShowPage.

The callers have to change along with this. OpenLesson takes a LessonKind. The reset callback sets LessonKind::None. lessonType() stays as a string accessor built from LessonTypeName for any code that still wants the name. A test should check the round trip between type names and kinds. Unknown strings should map to a fallback kind, so that OpenLesson still opens the unavailable page. Focus should stay unchanged for both page kinds, and the part buttons should still appear only for harmony or questionnaire lessons.